When the inspector window is opened or captured at a narrow width, such as a small --width for a screenshot, the parameter labels wrap onto two lines. The window's height does not grow with them, so the lower rows or the reset button get clipped or squeezed. The window should be as tall as its content needs at whatever width it is given, so that narrow screenshots show every row in full.

Right now showWindow resizes the window to the chosen width (context.width, falling back to the caller's width) but takes the height from window.sizeHint().height(). The size hint is worked out for the layout's preferred width, not for the width actually applied. In the inspector, the grid's labels wrap when the window is narrower, so the real height needed is larger than the hint and the content is cut off. Qt's top-level resize does not follow heightForWidth by itself, so I need to compute the height for the final width explicitly.

I'll give showWindow an optional callback that maps a width to the height needed. It stays nullptr by default so other callers behave as before. The window gets the larger of the size hint and the callback's value, so it never ends up shorter than it is today. For the inspector, the callback subtracts the outer layout's left and right margins from the width, asks grid->heightForWidth for the wrapped height, then adds the top and bottom margins, one layout spacing, and the reset button's hint height. This probably matches the two-item vertical layout, and it is worth confirming that grid and resetAll are the only items in it. If the grid has no height-for-width, heightForWidth returns -1, and the max with the size hint covers that case. A test should take a screenshot with a small --width and check that the last row and the reset button are fully visible.